The hand cursor's resource path lives in the HandCursor header, and its hot spot (5, 0) is hard-coded inside cursorFor. Both facts should be defined once, in a shared place for the program's resources, so that other code and tests can refer to them there.

Right now HandCursor.h defines ResourcePath as ":/CURSOR/101". picture() loads the hand from that path, and cursorFor compares a MouseIcon's sourcePath against it. When they match, cursorFor builds a QCursor with the literal hot spot 5, 0; otherwise it uses the pixmap's default. A test also reaches into HandCursor::ResourcePath to check what a property bag stores. The path and the hot spot are really facts about a program resource. The path sits in the cursor header and the hot spot is a bare number in one function.

I'll read both from a VidomarResources header, the HandCursor path and a HandCursorHotSpot QPoint, and drop ResourcePath from the header. I'll also reword its comment so it still says that the picture's path is what a property bag stores. cursorFor unpacks the QPoint into x and y for QCursor. Tests should still pin down that the bag's "resource" string equals the shared path, that the hand's hot spot stays at 5, 0, and that pictures without an image still give the arrow cursor.